Today each downloaded feed in an update tick can only be turned into a single first-item row. That rules out notifying only the items a feed has newly shown, which needs per-feed state. The tick should accept a caller-chosen way to read each download on its worker thread, with today's behaviour kept as the default.

At present TickDownloads owns a shared Reads block holding the URLs, settings and cookie jar. Each worker task downloads one URL and hands the result straight to ReadDownload, so there is no way to plug in a different reading. The caller needs a read that knows which feed it is looking at, so that it can work out which items are new. That is why a TickReader gets both the URL and the FeedDownload. I add it as a trailing constructor parameter that defaults to empty, so existing callers that pass only urls, settings, cookies and max_workers keep compiling unchanged.

The reader lives in Reads as a const member. That keeps it alive for any worker that outlasts the tick, which the "abandons whatever still runs" destructor allows. An empty reader falls back to ReadDownload. FeedUpdater supplies the reader per tick through a factory, passing kMaxWorkers explicitly. One consequence needs care: a reader may capture state and be called from several worker threads at once, so it must be thread-safe. Tests should check that a supplied reader gets the right URL per index, and that an empty one still yields ReadDownload's result.